Reports that reopen a detail query at every row of its master are slow. Each reopen sends its own statement to the server, even when the same text with the same values was already read earlier in the run, and even when one statement could fetch the rows for a whole class of pupils. A run sees a single state of the database, so repeated reads are wasted round trips. Reports should run faster and still produce the same output.

Today TfrQuery::fetch opens its own transaction scope, runs StatementText() with the parameter values, and reads the rows through a TVxRowLayout. It asks the driver for that layout whenever the text differs from the one it last ran. Nothing is remembered between opens. A detail opened for every pupil therefore costs one statement per pupil, and an identical open costs the same again. A run reads one snapshot, so within it the same text with the same values always gives the same rows. That makes a per-run cache correct. I key it on the connection name, the text, and each parameter, written with its kind and length. The kind and length keep an integer 1 apart from the text "1", and keep null apart from an empty string. On a cache miss, an optional RunReader callback on the query gets a chance to answer from a batched read. Only if neither has the rows does the query read them itself, through a shared frReadRows helper. The layout becomes std::optional and is reset when the text changes, so the helper can fill it on first use instead of fetch probing it up front. I also need ColumnValues on the dataset, so callers can collect a master's keys in one pass.

Outside a run, current() returns null and behaviour must stay as it is, with no cache and no RunReader. Tests should check three things. A second open with equal values reads nothing new. Values that differ only in kind, or in being null, do not share rows. A RunReader answer is kept and returned with the statement's columns.